Two startup-sequence tests each carry their own identical lambda that swaps the real start-menu and uninstall-entry operations into a set of test operations. This duplication should be removed so the tests share one definition and cannot drift apart as more tests need real installation.

Right now UninstallRemovesWhatAnEarlierStartInstalled defines realInstallation and UninstallReadOnlyTest defines withRealInstallation. Both take a TStartupOperations by value, fetch DefaultStartupOperations(), and copy CreateStartMenuItem, CreateUninstallEntry, DeleteStartMenuItem and DeleteUninstallEntry from it. The bodies match line for line. The test helper header already holds shared pieces in the startuptest namespace, such as RecordingOperations, LaterStart and StoreLaterStartSettings. So the natural move is an inline free function there, placed next to RecordingOperations, instead of a fixture method, which would only serve one of the two fixtures.

The function keeps value semantics. It takes ops by copy and returns it, so the wrapped Operations(...) call reads as before and the recording hooks for everything else stay in place. Both tests need their calls changed to startuptest::WithRealInstallation. The readonly test's longer Start call probably needs rewrapping. This is a pure refactor, so the existing tests are the check. They should still create the links and entry, leave them on a declined uninstall, and remove them on a confirmed one.